The test sources don't match the formatting style the rest of the project uses. They have two spaces before trailing comments and one-line PrintTo helpers. Braced initializers have no space before the brace. Wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. Some lines also run past the width the project's style allows.

I'd like the test files reformatted to that style with no change in behaviour. That way a format check over the tree comes back clean, and later edits don't carry unrelated whitespace churn.

Right now this test file follows a different layout from the project style. Trailing comments such as "in the test data" and "returns the output path" sit two spaces after the code. The closing namespace comment is spelled the same way. Each PrintTo overload is written as a single line. The empty fixture classes like ExistingTarget, OntoItself and UnwritableOutput end in a bare pair of braces. Brace initializers such as TargetCase{...}, WritePlaceCase{...} and std::vector<std::string>{...} hug the type name. Wrapped calls, INSTANTIATE_TEST_SUITE_P above all, either break right after the opening parenthesis or align their continuation under it.

The project style treats all of these differently. A single space goes before a trailing comment. Function bodies go on their own lines, with the opening brace on the next line, as the TEST bodies already do. An empty class body is written with a space inside the braces. A braced initializer gets a space before the brace. Continuation lines take a fixed extra indent rather than alignment. The same mismatch shows up across the sibling test files for hostile input, no-replace writes and metadata, so I plan to run the formatter over all of them together rather than fix one file by hand.

I could instead relax the style settings so the tests are left alone. That would leave the tree with two house styles, and every later pass of the formatter would rewrite these files anyway. Bringing the tests in line is the smaller, permanent fix. I also prefer letting the formatter do the work over hand-editing, so the result is reproducible and a check can enforce it.

The change has to stay purely about whitespace and line breaks. The things I want to confirm stay exact are these:
- the parenthesised vector in the FolderStandingAsTargetKeepsItsContents expectation, which keeps EXPECT_EQ from splitting on the commas inside the initializer;
- the lambdas inside the WritePlaceCase values, which only get re-indented;
- the name-generator lambdas passed as the last argument of INSTANTIATE_TEST_SUITE_P;
- the test-data path strings, which must not be altered.

Rewrapping the Threads test's input list and the INSTANTIATE_TEST_SUITE_P argument lists only moves breaks; the order of entries must stay as it is, because the parameter lists and names come from them. In the sibling hostile-input file, the thread lambda gets wrapped onto its own line, and that is likewise only a line break.

Beyond the test files, I'd check whether other sources, or any format check in the build or CI, already assume this style. If so, they should pass once the tests are reformatted. Any formatter configuration stays as it is, since the goal is to match it, not change it.

To verify, the test binaries should build and run with the same set of parameterised test names and the same outcomes as before. No test logic changes, so the suite itself is the regression check. Running the formatter again over these files should produce no further changes, which pins down that they now sit exactly in the project style.